Showing a series of frames on a 32-bit board is slower than it should be. Every frame gets a fresh page-aligned pixel buffer, and frees it when it has been drawn. Above 512 KiB the 32-bit C library hands such blocks straight back to the kernel. The next frame then pays a page fault and a zeroed page for every 4 KiB it touches, which costs more than converting the frame. Frames of a series have the same size, so back-to-back frames should not pay that cost again. Memory use must stay bounded, and a frame must never show pixels left over from an earlier one.

Right now `show_open_file` works out how many bytes it can hold, calls `allocate_page_matched` for that many, reads the file into the buffer, zeroes whatever the read left short, and draws. The `PageMatchedBuffer` goes out of scope on return. The allocation comes from `posix_memalign` with padding for page alignment. Past the C library's mmap threshold, the block is unmapped on free and mapped fresh next time, so every frame faults its pages in again.

I want to hold on to the last frame's buffer and hand it back when the next request is for exactly the same byte count. I am not using a grow-only buffer that is reused for anything up to its capacity. That would keep the largest frame's memory alive for good, and would let a small frame sit in a buffer much bigger than it can fill. Matching only the exact size covers the series case, which is the one that matters. When sizes differ I drop the kept buffer before allocating, so there are never two large buffers alive at once. Above a cap of 4 MiB I don't keep the buffer at all, so one huge frame cannot pin memory. `Exit_lcd` has to release the kept buffer too, so shutdown leaves nothing behind.

The reused buffer still holds the last frame's pixels. That is only correct because the code already zeroes from `got` to `held` after a short read. A truncated file therefore shows black, not leftovers. I must keep that memset ahead of `draw` and check that nothing depends on a fresh allocation being zeroed. The buffer is kept only after a successful draw. Early returns drop it as before, which is fine. The kept buffer is a file-level global, so this code is probably not reentrant. That is acceptable if frames are shown from one thread, but it is worth a look.

The existing test where pixel data arrives in pieces already runs a whole frame and then a cut one of the same size. With reuse, the cut case gets the whole frame's buffer, and the top screen row must still read 0, not the old colour. I'll note that in the test comment, because that assertion now guards against stale pixels.